The SplitTcpReplyIsCheckedInParts test is flaky. When the slave splits a TCP reply into two parts, the second part arrives together with the reply to the next request. How the host re-synchronises afterwards depends on thread timing, so the test's fixed expectations sometimes fail. The test should accept every valid recovery path and still fail if the host never gets back in step.

Right now the test waits until at least five exchanges exist, checks that shots[1] is ST_PKT_SIZE_MISMATCH and not valid, and then expects the final shot to be ST_OK. That assumes a single recovery path. The second part of the split reply arrives alongside the next reply. If the read takes both together, there is one bad exchange and then the host is back in step. If the read takes the second part on its own, each later read picks up the reply meant for the request before it, until one read swallows two replies and produces one more bad exchange. Which path happens depends on when the thread gets to its reads, so the state at five shots is not fixed.

Guessing a larger shot count would only make the race less likely to bite. Instead I'll serve until the last three shots are ST_OK, after at least two earlier ones, using ServeUntil with a small lastGood predicate. The check on shots[1] stays. For the shots from index 2 onward, the test counts non-OK statuses and expects at most two. That bound still catches a host that drifts out of step more than once.